When a calibration standard is measured as the mean of several sweeps, the calibration file keeps only the mean. How much the sweeps spread, and so how far each point can be trusted, is lost when the file is saved. The file should also record, for an averaged standard, how many sweeps it took and each point's uncertainty, and read them back exactly. Files without averaging must stay valid.

Today a standard in the file is headed "standard NAME" and followed by one "index re im" line per point. Calibration holds one optional vector of complex ratios per standard and nothing else, so an averaged standard cannot be told apart from a single sweep. I add an optional header form, "standard NAME averaged N" with N from 2 to 1000, whose lines also carry the standard uncertainty of the mean's real and imaginary parts. Older files and single-sweep standards then read unchanged. Beside each of open, shortCircuit, load and through I keep an optional StandardSpread holding the sweep count and the uRe and uIm vectors. I keep it separate from the ratio vectors rather than widening their element type, because every caller of those vectors would otherwise have to change. A small helper, standardPoint, pairs point i with its uncertainty (zero when there is no spread), so callers do not each repeat the optional check.

The reader needs the pointer-to-member table to know about the spreads. It must refuse a count below 2 or above 1000, and an averaged line with the wrong number of fields. The writer must emit the new header and columns. I should check that uncertainties are refused when they are negative or not finite. Tests should pin down the exact bit-for-bit round trip of the spreads at 2 and 1000 sweeps, including zero uncertainties. They should also check the new error message and an end-to-end run with averaging.